A game folder saved in the settings is not found again when its name has non-ASCII characters. The stored text is UTF-8, but on Windows the standard library reads the bytes of a std::string as Latin-1. Saved folders should resolve to the same folder on every platform.

Today find_game_folder builds the path straight from the stored string with std::filesystem::path(*stored). On POSIX that is fine, because a narrow path is just bytes. On Windows the conversion goes through Latin-1, so a UTF-8 name like one with "ä" becomes a different path that does not exist. I want one platform function that takes UTF-8 text and gives back the path it names. The header comment does not call it the counterpart to path_display_text, but the two should round-trip. In this POSIX file it stays a plain path(text). The Windows build needs its own version that decodes UTF-8, and I still need to look at that one. I call the new function from find_game_folder.

While I am here, I take the IoFailure error category and make_error_code out of this file. They do not depend on the platform, so they probably belong in shared code. I have to check that exactly one definition remains and that it is linked on both platforms. read_file_bytes also stops using fopen(path.c_str()) and reads through platform::InputFile. That way Windows opens wide paths too, and a folder still fails at its first read and returns nullopt. Tests should pin down three things. A non-ASCII stored folder resolves. path_from_text of path_display_text returns the same path. Reading a folder yields nullopt.